The skinned caption buttons misbehave with the real mouse. Pressing the close button, dragging off it and releasing elsewhere should cancel the click, but the button does not reliably see the release. A press that starts elsewhere, such as in the client area, and ends on the close button should not close the window, but it probably does. A caption button should act only when the left button is both pressed and released on it, and once the pointer has left the button it should stay drawn released, even when it comes back. This matches how ordinary window buttons behave.

Today `cNCCalcSize::OnNCLButtonDown` computes the hit test and hands the press to the painter through `NCMouseDown`. If the painter reports it handled, the handler returns 0. From then on the button relies on whatever non-client messages happen to arrive: WM_NCHITTEST as the pointer moves and WM_NCLBUTTONUP at the release. The existing test feeds exactly those messages with SendMessageW and then checks for a queued WM_SYSCOMMAND. So it verifies the painter's logic under an assumed message sequence, not what the system actually delivers.

I think the real sequence is different because nothing holds the mouse after the press. If the pointer leaves the frame, or is released over the client area, the release probably arrives as a client message or goes to another window, so the button never learns the press ended. The reverse case works the wrong way too. A press in the client area followed by a release over the close button probably reaches the frame as a plain WM_NCLBUTTONUP with HTCLOSE, and that can fire the command even though the press began somewhere else.

The fix is to follow the press myself once the painter has taken it. I'll add a `TrackButtonPress` that loops until the left button goes up and feeds the pointer's position to the painter as it moves. This is the same kind of loop the system runs for its own caption buttons, and `DragWindow` already sets the pattern here. I could use SetCapture and spread the state across the WM_MOUSEMOVE and WM_LBUTTONUP handlers instead, but keeping the whole press in one place is easier to reason about.

The loop has to keep dispatching other messages. While it runs it must repost WM_QUIT rather than swallow it, as the anonymous-namespace `PumpPendingMessages` does now, so that helper's place needs a look. The window may also be destroyed during the loop, because the command fires at the release and can close it. So I'll guard with the `alive_` weak pointer the handler already uses after `PassOn`.

While I'm here, a minimised window should be left wholly to the system. Its strip has no room for the skin's margins, and a press on it is not a press on a drawn button. So WM_NCHITTEST, WM_NCCALCSIZE, WM_NCPAINT and WM_NCLBUTTONDOWN will pass on when IsIconic is true.

The test has to change with this, because synthetic SendMessageW calls no longer describe a press once the engine follows it in its own loop. I'll drive the real mouse with SetCursorPos and mouse_event. A thread timer (SetTimer with no window) scripts the rest, since its callback is dispatched from inside the engine's loop while the test thread is blocked in PumpMessages. At each tick the callback moves the pointer one point along the path. After the path ends it reads the close button's pixel at (385, 15) twice, then releases the button. It covers three cases:
- pressed on the button, dragged onto the caption and released there, which must not close;
- pressed in the client area and released on the button, which must not close;
- pressed on it, dragged off and back, and released on it, which must close.
In every case the recorded pixels must equal the normal, unpressed image. After the window closes, the engine must report no window. `SysCommandQueued` is no longer needed.